When a tunnel stops on an unknown host key, a question box asks the user whether to trust the key. While that box is open, the tunnel shows as plain failed, which looks like an error before the user has even answered. While the question is pending, the tunnel's state should say that it is waiting for the user.

Today TMain::present handles HostKeyOffered by opening dialogs().question and, if the user agrees, calling trustHostKey. For the whole time the box is open, the service knows nothing about it. TunnelService::health reports only what m_health holds, so the tunnel reads as Failed. The service needs to know that a box is open for a tunnel. I will keep a set of those tunnels, m_askingUser, next to m_disconnectedByUser, and add awaitUser(tunnel, asking) to switch a tunnel in or out of it. The call also fires statesChanged so the view redraws right away. A separate status value would clash with what m_health tracks, so instead health() sets awaitingUser only when the status is Failed and the tunnel is in the set.

The set is cleared after the question whether or not the user trusts the key, and it is cleared before trustHostKey restarts the client. The TunnelHealth struct needs the new awaitingUser field, and the view probably needs to show it; that still needs a look. A test should check three things: awaitUser(true) makes awaitingUser true for a failed tunnel, it stays false for a tunnel that is not failed, and it clears again after awaitUser(false).